The HTTP API client builds its transport as four separate curl engines behind a spreading engine, each with a quarter of the connection cache. One curl multi handle already drives concurrent calls side by side, and the SDK makes one backend call per pass, so the lanes add machinery, extra multi handles and a configurable cache size that nothing on the host's path needs. I want the client back on a single curl engine with one fixed connection cache, so the transport is simpler and easier to reason about.

Today the constructor that takes `HttpTimeouts` calls `curlEngine(timeouts)`. That helper builds `kLanes` (4) `CurlHttpEngine` instances, each given `defaultCachedConnections / kLanes` cached connections, and wraps them in a `SpreadingHttpEngine`. The comment justifies this by throughput when calls are made at once. A single multi handle already runs concurrent transfers side by side, though, and the SDK issues one backend call per pass. So the lanes mostly split the connection cache and multiply the state.

I'm going to pass `std::make_shared<CurlHttpEngine>(timeouts)` directly. That lets me delete `curlEngine`, `kLanes` and the include of `spreading_http_engine.hpp`. I could keep the lanes and just tune their count, but that keeps the `cachedConnections` constructor parameter alive only to serve the spreading setup. Dropping it lets the engine use one shared constant of 64 for both curl's cache and the idle transfers it keeps. The second constructor, which takes an engine, still goes through `withLogging`. Whether `SpreadingHttpEngine` has other users still needs a look before I decide if it stays.

Elsewhere, the `CurlHttpEngine` constructor loses its second argument, and `keepForReuse` caps idle transfers at the shared constant. The header doc for `HttpApiService` has to describe one engine. The burst test should use a default engine and pin `keptTransfers()` at 64 after 80 concurrent calls, and still at 64 after the follow-up calls reuse those transfers. The concurrent-calls section of the host benchmark goes too, because that scenario is not on the host's path.